The test sources do not match the project's current formatting style. Calls such as the power-up, power-down and exchange assertions are wrapped at a narrower width than the style now allows, so they spill onto extra lines for no reason. Short one-line function bodies elsewhere in the test support code are also at odds with the style. Running the formatter over the tests therefore produces churn. The wanted outcome is that the test files already match what the formatter produces, with no change to what any test checks. Future diffs should then show only real edits.

In this file, a few statements are still wrapped for a narrower line width. The `InitReader_WIN` calls inside `ASSERT_EQ`/`EXPECT_EQ` in the power-up tests have their argument list broken across lines and the expected code on its own trailing line. The `SCARD_LEAVE_CARD` disposition check in `PowerDownLeavesTheCardAsItIs` is split over two lines. The `PcSc_SR_WIN` call in the oversized-response test breaks before `&length` even though more would fit. None of this is wrong, but it is not what the formatter produces under the style the project now uses, so each run of the formatter rewrites these spots.

The cause is that the layout was chosen for a tighter width, and the style now allows wider lines. With the wider limit, the formatter's preferred layout differs for these calls in three ways. For the nested `InitReader_WIN` calls, it breaks right after the opening of the assertion macro and puts the whole inner call on one indented line, followed by the expected value. The disposition check now fits on a single line. The `PcSc_SR_WIN` argument list can carry `&length` on the first line and wrap only `response`.

I want to take the formatter's output as it comes and not hand-tune any of these layouts. The point is that the files are stable under the formatter. Any manual arrangement I prefer would just be undone on the next run. I also keep the change purely to whitespace and line breaks. I do not touch argument order, casts, literal values, or the streamed messages like "handles are never cut" and "the length word holds what the service left".

The other test sources need the same treatment in the same pass, otherwise the tree stays half-formatted. That covers the session-trace test, which has its own `InitReader_WIN` assertions and a byte array that reflows. It also covers the fake PC/SC service, whose one-line setters and accessors such as `fake_pcsc_set_result` and `fake_pcsc_record` get expanded into normal function bodies, and whose default ATR vector and `SCardEstablishContext` signature reflow. The return-code table's `INSTANTIATE_TEST_SUITE_P` values reflow too. There may be other files the formatter touches, and I should run it over the whole test tree and not just the files I happen to know about.

For verification, nothing about behaviour should move. The suite should compile and every test should report exactly the same results as before, since no expression changes. The useful check is that a second formatter run over these files produces no further edits. I also want to skim the results to confirm that the byte arrays and ATR contents keep the same values in the same order after reflowing.